When a toolbar sits on a secondary monitor, opening its customize dialog can place the dialog away from that toolbar. The position is clamped to the primary screen's work area, so the dialog can end up on the wrong monitor. The dialog should appear next to its toolbar and stay within the work area of the monitor that toolbar is on.

In ShowDialog, the dialog is placed just under the toolbar's right end. That point is converted to screen coordinates through the parent's ClientToScreen. It is then clamped against Screen->WorkAreaRect(), which is the primary monitor's work area. For a toolbar on another monitor, the bottom and right checks compare against the wrong rectangle. The point gets pulled back onto the primary monitor, or it is clamped using the primary monitor's edges. The fix is to ask Screen->MonitorFromPoint for the monitor under the computed point and use that monitor's WorkareaRect. It needs the Monitors header.

MonitorFromPoint may return nullptr, for example when the point falls outside every monitor. In that case I fall back to the old primary work area rather than fail, so single-monitor behaviour stays the same. I pick the monitor from the anchor point itself, not from the toolbar's form. The dialog hangs off that point, so the point says best which screen's edges matter. The existing bottom, right and daRight adjustments stay as they are and just use the new rectangle.

For testing, I am also adding an event-row case in which the option popup's Customize entry opens the dialog from a mouse-up. It checks that the customizer, toolbar and form can be freed while the dialog is open. A monitor-aware placement test probably needs a simulated second monitor, and that still needs a look.